The end-date test types a date into meEndDate without knowing where the cursor sits in the field, so the typed text can land mid-field and the test may pass or fail for the wrong reason. It should type from the start of the field and confirm the date actually went in.

In TheEndDateAlwaysLetsTheUserChooseAnotherEndOrCancel, the test asserts that meEndDate is the active control and that rbCycleRang_1 is still checked. It then sends c.Typed through QTest::keyClicks to LineOf(form->meEndDate). The cursor position at that moment is not controlled. It depends on how focus arrived, and with a masked date edit the keystrokes could overwrite a later part of the mask or be dropped. The test then goes on to cancel or accept, and it only checks the dialog count and the resulting state. So a garbled date might still pass, or a failure might point at the wrong cause.

I'll press Home on the same line edit first, so typing always starts at position zero. Right after typing I'll check that GetText() starts with c.Typed, tagged with `which` so the failing case is clear. I use startsWith instead of equality because the mask probably leaves trailing placeholder characters.